The fuzz harness builds a copy of the whole input text as a std::string on every check call, even when the check passes. This burns time and allocations on each iteration for no benefit, and it slows fuzzing throughput. The input text should only be materialized when a check actually fails and needs to report it.

Right now every fuzz::check call in LLVMFuzzerTestOneInput gets std::string(text) as its last argument. The check runs on every iteration whether it passes or fails, so each call does a heap allocation and copies the input. There is one check for the TryEvaluate result and up to two for CheckEntry. The copy is only useful for the failure report, so on the normal path it is wasted work. With large fuzz inputs that adds up.

I want a single lambda, shown, that captures text by reference and returns std::string(text). I'll pass that lambda to each check instead of an eager string. That keeps the call sites short and makes the copy lazy. This only works if fuzz::check accepts a callable for its context argument and calls it only on failure. That overload or template probably needs adding or a check in the fuzz helper header, and other harnesses could adopt it too. The lambda captures text, a string_view into data, and it is only called inside check, so the reference cannot dangle. Reported failure messages should still contain exactly the original input text minus the first byte.